The self-extractor stub and the archive builder each spell out the ZIP layout with bare numbers (the comment-length offset 20, the 22-byte end record, flag bit 1, methods 0 and 8, overwrite modes 1 and 2), and some of them are defined twice. Give both sides one shared definition so they cannot drift apart. The configured overwrite choice should be kept as a mode value, not a dialog button number.

Today ReadConfiguration turns the overwrite field of the options into a dialog control number: 500 plus the value when it equals OVERWRITE_ALWAYS or OVERWRITE_NEVER, otherwise 503. Its comment talks about values 1 and 2, but the condition tests named constants, so the comment and the code may not agree. The extraction code elsewhere compares overwriteMode against literal 1 and 2. VerifyArchiveSize reads the end record's comment length from p[20] and p[21], and END_RECORD_SIZE sits in a local header while the builder hard-codes 22. I want the overwrite field reduced to a mode value: anything above OVERWRITE_NEVER becomes OVERWRITE_CONFIRM, and anything else passes through, so out-of-range values still fall back to asking. The extractor can then test the mode by name.

I also want the record sizes, the comment-length offset, the encryption flag, the method numbers and the LocalHeader struct in one header that both the stub and the builder include. The local copies go, and the builder reads the local header straight into the struct on little-endian machines. I still need to check where overwriteButton is used, probably for the dialog's initial radio selection and for setting overwriteMode. Anything that expected numbers around 500 there must now map modes to controls. A test should feed each overwrite value, including one above OVERWRITE_NEVER, and check the resulting mode. It should also check that archives with and without a trailing comment still pass the size check.